The quillbook command-line tool can only make a PDF. The window can also produce an EPUB, but the command line has no way to ask for one, or for both editions together. Users need to pick the edition: PDF, EPUB or both. A bad or unknown choice should be rejected with the usual usage message and exit code 2. Each finished book's path should come last on standard output, the PDF's before the EPUB's, so scripts can pick the paths up. An EPUB-only build should not spend time rendering PDFs.

Today quillbook's main takes exactly four positional arguments and checks LASTCHAPTER with ParseChapter. If anything else is passed, it prints "usage: quillbook WORKFOLDER TITLE LASTCHAPTER DATAFOLDER" and exits with 2. BuildBook only does the PDF work: it renders chapters, merges them and leaves job.bookfile. BookJob already has a format field that defaults to BookFormat::Pdf, and there is EPUB building in BuildEpub. So what is missing is a way for the command line to set the format, and for BuildBook to send the work to the right builder or builders.

On the command line I'll accept both "--format X" and "--format=X", placed anywhere among the arguments. X is pdf, epub or both. After "--" everything is positional, because a title may start with dashes. An unknown option, an unknown format, an empty "--format=", or a trailing "--format" with no value must all fail and print the usage text. In BuildBook I'll build the EPUB first, since it is fast, and then the PDF unless only the EPUB is wanted. When no PDF is made, job.bookfile is cleared, and job.epubfile is reset at the start of every build, so a stale path from an earlier run never leaks out. Main then prints the PDF path, then the EPUB path, for whichever editions were made.

The tests need to pin several things down. For an EPUB-only run, the exact stdout sequence should be: "building epub ....", then one "process epub chapter N" line per chapter, then "save epub file <path>", then the path itself. No 1.pdf should appear in the work folder. For "--format=both" written at the end of the line, the last two lines must be the PDF path and then the EPUB path. For pdf alone, after I delete the earlier EPUB, the last line is the PDF path and no EPUB file comes back. The existing malformed-command test gains "--format mobi", "--format=", a trailing "--format", and an unknown "--colour" option, and each must exit 2 and print the usage substring.

Other things still need a look. ConsoleLog's handling of UpdateLog has to keep the progress lines as separate stdout lines, as the expected sequence assumes. The header comment and the usage text also need to describe the new option.